Importing a video into an animation has two gaps. First, a video with more frames than an animation can hold is not refused up front. The import starts and runs into trouble late. Second, the user cannot stop a long import: a cancel request is not noticed while frames are being read. The wanted behaviour is that an over-long video is refused before any frame is read, with a clear message. A cancel request should also end the import at the next frame, keep the frames already read, and show no error.

Today ImportAVI reads the stream length in step 2, sets the progress maximum, and then walks every frame. For each frame it sets the progress value and calls host.Yield before decoding. Nothing compares the length with kMaxGifFrames, and nothing checks for a cancel request after the Yield. The first problem is clear from the test comment: frame 32768 has no 16-bit frame number, so a longer stream has to be rejected. The cheapest place to do that is right where the length is known. I set n to 0 and mark the import as failed, then raise kErrOverflow with text saying the video has more frames than an animation holds. The existing error report then produces a single message, and the frame loop never runs.

For cancel, I check CancelRequested right after the Yield step. If it is set, I mark the import failed and break. I don't add a message here: the header comment says a cancel just ends the import with false, and the caller that owns the run is the one that reports "Cancelled." The frames read so far stay in gif, and the cancel flag stays set for the caller to reset.

The tests should cover both paths. For the length check, write a video of kMaxGifFrames + 1 tiny frames and expect ImportAVI to return false, gif to be empty, and exactly one host message containing "more frames than an animation holds". For cancel, use a host that calls RequestCancel on its second Yield with six frames. The expected results are false, CancelRequested still true, two frames kept, no messages, and a progress value of 0. The test then has to call ResetCancel so later tests start clean.